Saving or deleting a stock document announces only the document itself, its header and number. Anything that lists stock has no way to learn that quantities changed, so it shows stale figures until it is reopened. The announcement sent after commit should also say that stock moved, for new saves, re-saves, renumbered saves, returns, single deletes and batch deletes alike. It must still be sent once per document and only after the commit. The tests that check what is heard need to expect the fuller announcement, defined in a single place.

Today every test that checks what listeners hear after a document is saved or deleted builds the expected text by hand. In this file the fixture's `said` helper returns `doc().header` plus a space plus the number, and the tests wrap it in a one-element QStringList. The return test in `ReturnSave` repeats the same concatenation inline. The delete tests and the unknown-goods entry test do the same. The batch delete spells out `"dd_hkb " + a, "dd_rkhzb " + a` for each document. Everything assumes a document's announcement is exactly one string.

The need comes from the production side. A document that moves stock should also announce that stock changed, so views of stock can refresh. Once that happens, the heard list for one document is no longer a single string, and every hand-built expectation goes stale. I don't want each test to learn separately which extra announcement each kind produces. If I patched each `QStringList{...}` literal to add a second string, the knowledge of what a kind announces would be scattered across three test files. It would drift the next time announcements change.

So I put that knowledge in one shared test-support helper under support/data, next to heardchanges. It takes a DocumentKind and a number and returns the full QStringList of announcements for that document. In this file `said` just forwards to it and now returns a QStringList. The call sites compare `heard.said` against `said(...)` directly instead of wrapping it. The return test calls the helper with `returns().docKind()`. The delete file, the batch delete and the unknown-goods entry test call it as well; the entry test passes `*w->spec().kind`.

Edge cases need care. A purchase moves no stock, so the helper probably has to produce only the document's own announcement for that kind. Otherwise the test would demand a stock notice the code rightly never sends. I still need to confirm how the helper tells kinds apart. The batch delete mixes two sources: the payments' `dd_hkb` line is not a stock document and stays written out. Each stock-in document's part comes from the helper with `StockInKind()`. The order per document is payments first, then the document's announcements. That order is part of what the test asserts, so the helper must return its strings in the order the production code emits them. The renumbered save must announce under the number actually saved, `saved.number`, not the one first shown.

On the production side, whatever emits announcements after commit has to add the stock notice for kinds that move stock. This covers save, delete and the return path, and it must stay deferred to after the commit, like the document announcement. That code still needs a look to confirm every path goes through the same emission point. I also update the comment above the new-document test to say the announcement carries the stock it moved.

The tests should pin several things. The full heard list equals the helper's output exactly, so there are no duplicates and nothing is heard before commit. It holds for new saves, re-saves, renumbered saves, whole-box saves, returns within the limit, single deletes and the all-or-none batch delete. Refused saves keep expecting nothing heard and nothing changed, which stays as it is.